The image open and save dialogs build their type lists with helpers that only this file can see: every readable type in one entry, one entry per type, then all files; and for saving, the writable types with the opened file's type first. Other parts of the main window that load or save images, such as loading a logo, need the same lists. They should reuse these lists so every image dialog in the application offers the same types in the same order.

Right now ReadFilters and WriteFilters sit in an anonymous namespace next to Patterns. AcOpenExecute and AcSaveAsExecute are their only callers. The main form's header is gaining a logo loader, BtnLoadLogoClick, which probably needs the readable-image filter list too. I don't want a second copy of the loop over FileTypes() in another file. The natural fix is to take both builders out of the anonymous namespace and declare them in the main form's header. I'll close the namespace right after Patterns so that helper stays local, and leave the two builders at file scope with external linkage.

The generic names no longer fit once the functions are visible across files, because the header also declares other helpers. So I'm renaming them ImageReadFilters and ImageWriteFilters, and the header comment explains what each list contains. On the write side I'll keep the short note about why the opened file's type comes first: a name typed without an extension keeps that type. The prompts code now appends the extension from the first pattern of the selected filter when the typed name has no extension, and that relies on the ordering. The header needs imagelib/FileTypes.h for TFileTypeId. The two existing calls switch to the new names, and their arguments stay as they are.

The bodies of both builders stay the same, so their behaviour does not change. A test should check three things. The read list starts with the combined "all image files" entry. The write list puts the given type first and leaves out types without a writer. Every pattern that save relies on has the form "*.ext".